Attribute control charts (p, np, c, u and the like) have no way to show warning limits. Users who watch for drift before a point crosses a control limit want optional lines two standard errors from the centre, drawn between the centre and the 3-sigma limits, with UWL/LWL tags. They should be off by default and switched on from the View menu, as on the variables charts. A lower line that would fall below zero should be left out. Charts that have no limits or only a centerline should get no warning lines. The vertical range should widen so the lines are not clipped.

Today AttrChartViewItems offers DisplayViolations, HideCodes, DisplayZones, ConnectPoints and so on, but no warning-limit item. AttrChartModel sizes the vertical axis from the statistic, LCL, CL and UCL rows only. It then draws zone lines, UCL, the centerline and LCL as step series. The attribute data already carries a sigma row per point (AttrRowSigma), which the zones use. So each point's centre plus or minus two times sigma is available without any new computation in the builder.

The plan is to add WarningLimits to the attribute view items, right after DisplayZones. In the model, I hoist the limitsDrawn check (method neither AttrNoLimits nor AttrCentreOnly) above the span calculation. That way "warnings" can mean v.WarningLimits && limitsDrawn, and the span can include CL ± 2·sigma before FixAxis runs. The drawing itself goes through the chart builder's WarningLimits helper, which the variables charts probably already use, passing the CL and sigma runs, a flag to clip at zero, and v.LimitTags for tagging. Reusing that helper keeps the series role, the segment kind, the upper-then-lower ordering and the UWL/LWL tag text the same on both chart families. Writing a separate pair of Steps calls here would drift from that. I draw the warning lines before the UCL/centre/LCL steps so the limits sit on top.

The edge cases are the varying sample size, where sigma differs per point, and a small lot pushing the lower line below zero. Take p = 0.04 with lots of 50: the lower line is negative there, so it must be missing rather than drawn or clamped. If the last point has no LWL, the tag should show only UWL. A centerline-only method must yield no warning series, even with the view item on.

For the test I add a BuildFirst helper that builds the first chart position with the default run tests. The test loads three rows of a p chart with a known p of 0.04, sample sizes 200, 200 and 50, and normal limits. It asserts that no warning series exists before the option is set. With the option set, the upper and lower series each have three values. Those values match the R-computed 0.0677128129211020 and 0.0122871870788980 for lots of 200, with 0.0954256258422041 above and a missing value below for the lot of 50. The upper warning line sits below the UCL, a "UWL = " tag is formatted with FormatSignificant to 4, and no tag starts with LWL. Switching to AttrCentreOnly removes the series.

The form tests should also check that the action is enabled, that triggering it produces a warning series, and that the first tag starts with "UWL = ". The shared pick and click helpers probably move into a common test header used by the forms tests.